The environment check writes its collector script and the collector's result directly into the temporary folder. Every unelevated process of the user can write there, and an elevated run shares it, so another process could place something, such as a link, at the names the collector writes. Each run should keep its files where only the same user (or, when elevated, the administrators and the system) can write. Stale leftovers of such runs should still be cleaned up.

Right now `make_temp_paths` builds the script and result paths directly under the temporary folder. The script file is created exclusively, but the result path is written by PowerShell itself, so I can't claim it up front the same way. `sweep_stale_temp_files` only removes stale prefixed files. `remove_file` refuses folders, so a prefixed folder stays whatever its age. Rather than guard each name, I want a per-run folder under the temporary folder, named with `kFilePrefix` plus random hex. It is created and opened in one step with an access descriptor: current user normally, administrators when `is_admin()` is true. `make_run_folder` wraps that and fails with the same "无法写入临时采集脚本：" prefix the runner already uses. The runner then builds its paths inside `run_folder.path()`, removes the files as before, releases the handle, and removes the now-empty folder.

The sweep has to change with it. Stale prefixed folders get removed along with their files, since a crashed run leaves one behind. Any entry marked as a link is skipped entirely, neither followed nor removed, because an elevated run sweeps a folder the user can write. `is_stale` and `kStaleAge` stay as they are. I also note in the header that `spawn_collector_process` restricts the module path to the system's folders. Tests should check three things: a stale prefixed folder with files inside is swept; a fresh one is kept, and so is a link of any age; and the run folder's name starts with the prefix.